When the search bar is closed, its empty filter reloads the manufacturer list from scratch, and the user loses the manufacturer and appliance they had chosen. Those choices should stay chosen, since the lists only grow back. Separately, a failed statement of the general filter is reported without the database's reason. The report should name the statement and give the reason.

Today `SearchBar::showBar(false)` clears the general field and calls `applyGeneralFilter`. In `MainWindow::applyGeneralFilter` that reaches `m_browser->refreshManufacturers()` on the main page, which has no way of knowing that the filter is being lifted rather than narrowed. So it treats the reload like any other and the selection is dropped. I want the bar to say so while it applies: a `m_closing` flag, set only around that one call and read through `closesFilter()`, which the main window passes on to `refreshManufacturers`. A flag scoped to the call is plainer than a new signal. Manufacturer mode and pages 1 and 2 keep their present calls. `refreshManufacturers` has to take the argument, and it still needs a look so that it actually keeps the current row when the argument is true.

The failure report moves out of `MainWindow` into `SearchBar::reportFailedQuery(parent)`, because it belongs to the bar's filter. It adds `failedQueryReason` on a second line when that is non-empty and still shows nothing when `queryFailed` is false. Tests should pin two things. First, closing the bar keeps the chosen manufacturer. Second, the box text carries the failed statement plus the reason when one is set, and has no reason line when it is empty.